A stocktaking document that names the same goods, store and status on several lines is handled as if each line were its own stocktaking against the book stock, so the book stock is counted once per line. Such a document should instead add up the counts of all its lines for that key and compare the total once with the recorded book stock. The tests should express split stocktaking the same way.

The approval side is moving to per-key stocktaking. Each line's sl is a count, the recorded kcsl is the book stock (taken from the key's first line), and the difference between the summed counts and that book stock is moved once. The test model agrees with this: it subtracts sl − yksl once per key and then adds each line's sl. The exact-stock test still builds its split stocktaking case from two loss lines of 0.1 and 0.2. Under the old yksl-per-line reading, those add up to a loss of 0.3. Under the new reading, each loss line has a count of zero and a book stock equal to its own loss. The first line's book stock of 0.1 would then be taken, and the loss would come out at 0.1, not 0.3. So the fixture no longer describes what it is meant to describe.

I'll add a small helper, `counted`, that builds a line from a count and the book stock it is counted against, with yksl = sl − kcsl. The split case then becomes two counts, 0.1 and 0.2, that both record a book stock of 0.6. Per key that gives 0.3 − 0.6, which is still a loss of 0.3. The whole case, a single loss of 0.3, is unchanged. What the test should pin down is that the split and whole forms agree to the exact decimal in every check, and that 0.1 + 0.2 taken out of a 0.3 receipt is enough.